The test suites for the ini backend and the neighbouring modules do not pass the project's clang-tidy checks. They use lowercase literal suffixes such as 0640u, test ints and chars for truth directly, declare two variables in one statement, and trip a few checks that are deliberate in tests (a POSIX header, a fixed random seed). This noise hides real findings and blocks enforcing the checks on test code. The tests should read cleanly under those checks and keep asserting exactly what they assert today. Where a warning is intended, the reason should be written next to it.

In the ini backend tests, the expected file modes are written as 0640u and 0604u, and the count of names in the folder starts from 1u. Several conditions treat an int or a char as a bool. The rename lambda in ASaveCountsOnlyOnceItIsOnDisk tests row.rename_error bare inside a ternary. FailedSave picks its target with *c.target as the middle condition and tests c.write_error, c.fsync_error, c.close_error and c.rename_error bare. ALinkPlantedInASharedFolderIsNotFollowed declares shared and link in one const statement. All of this works, but each spot draws a readability warning. Every other test file in the set but the ModuleTest one shows the same lowercase-suffix pattern.

The fix is to make each intent explicit without changing any value or branch. Suffixes become uppercase: 0640U, 0604U, 1U, and in the other suites 1U, 3U and -0.25F. The errno fields get compared with != 0. The char test becomes *c.target != '\0', so it is plain that an empty string means "use file_" and a leading '-' means "no target". The two strings get their own declarations. Here link depends on shared, so the order must stay the same. I could have restructured the FailedSave target choice into an if-chain or a helper. But the nested conditional reads as a small table, and keeping its shape keeps the review trivial. I only realign the columns after the longer middle condition.

The ternaries need care. In the rename lambda, the comparison makes the expression longer, so I wrap it. It stays record("rename") plus either the comma-expression that sets errno and yields -1, or renameat. The close override in FailedSave no longer fits on one line after the comparison, so its body moves under the if. That works because it is a single statement without braces, and it stays bound to the condition. In the write lambda, the first call still writes size - 1 bytes. After that, it fails with write_error when that is nonzero and returns 0 otherwise, so the short-write and zero-write cases keep their meaning. The folder-size expression still adds row.second_name, row.no_lock and calls.empty() to an unsigned. I leave that bool arithmetic alone in this pass and may revisit it.

Other suites need matching edits. In the kill test, the unnamed counter adds fd >= 0 as a bool, which I spell out as a 1-or-0 ternary. The signal.h include is needed for kill(), so rather than switching headers I suppress modernize-deprecated-headers with that reason. The mt19937 seed of 1031 is fixed on purpose so the kill moments repeat on every run, so cert-msc51-cpp gets a NOLINT saying that. The command-line case with backslashes and quotes becomes a raw string. I must check that the characters come out identical, including the two leading spaces after "=" and the two trailing blanks, since the test asserts trimming. In ModuleTest::Put, the path is returned by value, so it drops const and the return can move.

NOLINT comments are a narrow tool. I use them only where the flagged form is required (the POSIX call) or is the point of the test (determinism). Everywhere else I change the code, so the checks keep guarding the rest.

No test should change its verdict. The suites need to build and pass as before, and the FailedSave parameters with "-", an empty target, or "dir.ini" still need to hit the same branches. The measure of success is a clean clang-tidy run over these test files with the project's configuration, with no new suppressions beyond the two that carry reasons.